The check report labels check 64 as "load: longest wait for the live window, processor time". That reads almost like check 63's label and mis-describes what the figure measures, which is the CPU time of the longest live-window event. The label should say plainly what is measured.

Check 63 (c14) is an atMost limit on drawing_longest_ms, labelled "load: longest wait for the live window". Check 64 (c16) reports drawing_longest_cpu_ms and reuses that same wording with ", processor time" tacked on. A reader skimming the report sees two nearly identical lines and can take the second for another wall-clock wait. It is really the CPU milliseconds spent in the longest live-window event. I'm renaming the label to "load: longest live-window event, CPU". That is short, fits on one line like its neighbours, and says what is counted.

Only the label string changes. The order number 64, kLive, the metric key "drawing_longest_cpu_ms", the "ms" unit and the figure kind all stay as they are, so the collected data and the ordering are untouched. The odd registrar naming, where c16 sits before c15, stays as it is. Anything that matches on the old label text, such as expected-output snapshots or docs, probably needs a look and an update. A test should pin check 64's new label and confirm it still reads drawing_longest_cpu_ms.